The main dialog does not yet drive the scale controls. Spin buttons change nothing, the scale labels are never filled in at startup, the time/div choices are not recomputed after saved settings load, and the hidden Device button does nothing because the device dialog is an empty stub. The dialog should update the scales and their labels when a spin control changes, show correct labels on startup, and let the user re-run the device selection.

Right now the dialog header holds the settings record, the device table, the cursor positions, the mode keyword and both engines, but no component reacts to spin changes. RunDeviceDialog is an empty body, so the device list is never filled. I plan to give the scale logic its own ScalePanel member instead of adding more handlers to the dialog. It gets the view and references to the state it needs: settings_.scales, cursorX_, modeKeyword_, a new axisKeyword_ (default "LOG"), osr, activeSampleRate, initGates_, and mainEngine_. Because it holds references, I declare it after every member it refers to, mainEngine_ included, so the references are valid when it is constructed. InitGates records which spins have been initialised. InitSpinButtons sets a gate for each spin, probably so that change notifications sent during setup are ignored. I still need to check how ScalePanel reads those gates.

OnInitDialog pushes the labels first. A successful settings load rederives time/div, because that list depends on OSR and the rate. OnDeviceButton and OnSpinChanged forward to the device dialog and to the panel. Since the device table now really comes from CDlgDevice, I clamp the saved device index to min(deviceCount, kMaxListedDevices). Tests should cover that clamp, the rederive after loading, and the spin forwarding.